Several tests each build their own Modbus TCP client to the simulated unit. They repeat the same steps every time: set the address and port, the timeout and the retry count, connect, then wait for the connected state. The copies have already drifted apart in timeouts, retries and how long they wait. We want all of these tests to get a connected client to the simulator in one uniform way.

Right now `TestErrorTexts::mainWindowTexts()` makes a `QModbusTcpClient` on the stack. It points it at `m_sim->host()` and `m_sim->port()`, sets a 200 ms timeout and 0 retries, calls `connectDevice()`, and waits with `QTest::qWaitFor` until the state is connected. If that fails it returns an empty list. The calibration rig does the same with 500 ms and 3 retries and an explicit 5000 ms wait. I'm moving this into a shared test helper in modbuscall.h, so this file needs only the header and no longer needs `QModbusTcpClient` directly.

The helper takes the port, the timeout and optionally the retry count, and returns a `std::unique_ptr` to a client that has already tried to connect. The caller checks `client->state()` against `ConnectedState`. The early return on failure stays. `MainWindow` gets `client.get()`, and the client outlives the window because it is declared before the window in the same scope. I still need to check that the helper leaves retries at 0 when the argument is omitted, as this test used before, and that it connects to the simulator's host without being given it.